Saving a virtual unit writes many record files plus the program file, and every one of those safe writes syncs the containing folder after its rename. With many records, the folder syncs cost about as much as the file writes themselves. Saving should keep the same durability guarantee while syncing the folder once per batch rather than once per file.

Today `writeFileSafelyWithStream` writes to a temporary file, renames it over the target, and then always calls `syncFolder (folder)` so that the rename is durable. `writeFileSafely` wraps it and passes only `newFileMode`. `VirtualUnitStore::save` calls the wrapper for every record and then for the program file, so it pays one folder sync for each file written. I want the caller to be able to say who syncs the folder. I'll add a `FolderSync` parameter to both functions. With `AfterRename` the function keeps today's behaviour. With `ByCaller` it skips the sync and leaves it to the caller. I'm choosing this over a separate batch-writing API because the store already loops over its records one at a time, and it only needs to sync once after the loop.

Every caller of these two functions needs updating, and the other call sites still need a look so they pass `AfterRename` and keep their guarantee. In `save`, a `wrote` flag records whether any store succeeded. I then sync `_folder` once only if it is set, even if a later write fails, so renames that already happened still become durable. If nothing was written, there is no sync. A test should check that a save with many records produces one folder sync, that a save that writes nothing produces none, and that the default path still syncs after each rename.